Every test file names its fixture text `MODEL` in an anonymous namespace. When test sources are compiled together in one translation unit, these definitions collide, and the name is also easy to confuse with the `MODEL_` API prefix. Each fixture should get a distinct name that says which test owns it.

In this image-export test, the anonymous namespace holds `MODEL`, the text of one 200 x 100 view: a line, an arc's box, a red filled box, a blanked green box and a box cut at the view edge. SetUp passes it to `MODEL_load_text`. Many other test files define a `MODEL` constant the same way. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are merged into one unit, probably through a unity or jumbo build, the duplicate definitions clash. A bare `MODEL` also sits awkwardly beside calls like `MODEL_load_text`.

I will rename each constant after its suite, here `IMAGE_EXPORT_MODEL`. Wrapping each file in its own named namespace would also work, but it adds nesting and leaves the confusing name. Every use must change, including the reloads inside looped tests in the view-removal and octree files. The model text stays the same, so no test result should change. The check is that each suite still builds and passes as before.